Undoing or redoing a large indent or unindent on a big colour-coded page is slow. The editor throws away the whole stretch of text and puts the old text back in one piece. That loses the colours across the whole stretch, so the whole-page recolouring pass that follows has to set them all again. Undo and redo of such steps should touch only the parts of lines that actually differ, so the rest keeps its colours and the step finishes quickly.

Today undoChange and redoChange select the entry's range, read the text it currently holds, and call replaceShowingProgress with only the new text. That function opens an EditProgress and then does a plain txtMain->setSelText. An indent or unindent over many lines changes only the start of each line. Even so, the whole selection is replaced, so every character in it loses its colour and recolorAfter has a lot to set again. The fix is to give replaceShowingProgress the start offset and the text being removed as well as the new text. When colour coding is on and the new text is larger than kRangeRecolorLimit, it can compute per-line edits with a new lineEdits helper in linediff.h and apply them through txtMain->replaceRanges. The untouched text then keeps its colours. If lineEdits returns nothing, meaning the two texts cannot be paired line by line, it falls back to setSelText. Small steps, and pages without colour coding, go the old way, because the extra diff work would not pay for itself there. The EditProgress stays around both paths.

Whichever path runs, the caller still calls recolorAfter with the removed text and the new length and sets the caret afterwards, so the result has to be the same final text either way. Tests should undo and redo an indent over a block larger than the limit and compare the page text against what setSelText gives. They should also cover steps where the line count differs, so the fallback runs. The benchmark gets a perf control fifo so I can profile just these timed steps.